The engine does nothing with special, stored, profit/loss and condition orders after they are sent. Their answers and pushes are dropped, so those tables never change and the fund rows never show the margins and fees that special orders freeze or give back. The back end's questions on condition orders also go unanswered, and where it waits for a reply nothing comes. These orders should be kept up to date from their answers and pushes. A host should be able to install, via SetUserPrompt, something that puts these questions to the user and tells them how their answers went. Without one, every question should be declined.

Today COperationEngineBase has a family of handlers: ApplySpecialOrderAnswer, ApplySpecialCancelAnswer, the ApplyStoredOrder* set, the ApplyProfitLossOrder* set and the ApplyConditionOrder* set. Each has an empty body, so any answer routed to them is thrown away. The readers that turn a condition-order line (5478) or a profit/loss line (5474) into a row sit privately in the download code, where only the download path can use them. So the tables fill once at download and then stay frozen, whatever the user or the back end does to them afterwards.

To give these handlers real bodies I first need shared pieces. I will move ConditionOrderRowFromLine and ProfitLossOrderRowFromLine into download_rows so the answer handlers can call them. The answers that add or change an order carry the same fields one place later than a download line, so I will add AsDownloadLine, which drops the first field. With that, the same readers serve both paths instead of a second copy with shifted indices. On the table side I want AddSpecialOrder, ReleaseSpecialOrderFrozen, FindOrFetchSpecialOrder and ApplySpecialOrderPush, which mirror what the plain orders already have. For condition orders I want AddConditionOrder and SetConditionOrderState, and I will split the 15003 push into its four parts.

Freezing needs care. When a special order is added, each leg's frozen margin and fee go into the first fund row of the order's account, on the side its order kind gives that leg, and that row raises a 'u' record. An unknown kind freezes nothing. On release the amounts go back and are zeroed on the order, so a second release from a late push or a cancel answer gives nothing. Without the kind or a fund row they stay on the order rather than being lost. If the table cannot grow, AddSpecialOrder returns nothing and changes nothing, and the fund row must not be touched either.

The questions are the real new need. The back end asks the user to confirm a condition order whose trigger is already met, or to choose an action. I will hold a shared_ptr to a UserPrompt, set through SetUserPrompt and guarded by the engine lock. AskUser returns the declining answer when none is installed, and in that case the decline is still sent wherever the back end waits for one. Asking the user, or fetching an order the engine lacks, can take a long time. So those paths must let lock_ go while they wait, and their callers must not hold it. I will say so in the header, naming the affected calls: the special cancel answer and pushes, the stored-order send, the 5477 answer and the condition push. ConfirmTriggeredConditionOrder sends 5477 on Yes and stores the confirmed order from its answer without asking again, so it cannot loop.

Sending these replies through the public send path would probably run into the busy guard, since the reply is made while another request's answer is being handled. So I will add a pure virtual SendEngineRequest. COperationEngine implements it over SendSyncChecked, which keeps the base free of the transport. SendAndTell wraps it: it reports `success` after `onAnswer` has run, or `failure` followed by the reason. TellUser shows a plain OK message. The header also needs <memory> and user_prompt.h.

Tests should pin down the following. With no prompt installed, a question is declined and the decline is still sent. A special order's legs freeze into the right fund row on add and return exactly once. A push no newer than the row leaves it alone. A condition-order confirmation on Yes stores the order without a second prompt. AsDownloadLine of a line with no separator yields an empty line. The stubs being filled in elsewhere still need a look to be sure each one releases the lock where the header says it must.